In large circuits the simulation step is slow because it visits every component's object to call its Calculate. For the basic gates (inverter, AND, NAND, OR, NOR, EXOR) each visit means one more cache line to fetch per component. We want these gates to be evaluated during the step straight from the run plan's cell and pin-reference arrays, without touching the gate objects. Behaviour must stay exactly the same: an open input still counts as high, inverted pins still invert, and any gate that cannot be handled this way keeps using Calculate.

Right now each gate class in this header has only Calculate, and it reads through InputHigh, HighInputs and SetOutputHigh. Those helpers go through the object's own state, so the step has to call a virtual method on every gate. The plan is gaining a per-sheet array of step slots, each of which may hold a plain function that runs a stretch of slots sharing the same function over the cell array. The base component class gets a virtual StepKernel that returns null by default. Each of the six gate classes needs to override it. I only declare the overrides in the header; the bodies go in the gates' source file next to the rule functions, so the header needs no new includes beyond what the TStepKernel type brings in.

I could put the kernel pointer in a table keyed by component row. A virtual on the class keeps the choice next to Calculate, though, so the two rules can be read side by side. It also lets each gate refuse when its shape does not fit. OneOutput returns a kernel only when OutputCount is 1 and InputCount equals the size of Inputs. The plan does its own check as well: it refuses any pin that is not a cell of the plan and not open, and any output on a shared net. Those gates fall back to Calculate.

The kernels must match Calculate exactly. An open input (cell < 0) reads high. Inversion is applied on both read and write. EXOR depends on the parity of the high count, and NAND/AND compare that count with the input count. Tests should run each gate with open, inverted and mixed inputs, once with kernels and once forced through Calculate, and compare the cells. They should also check that a gate with a shared output is never given a kernel.